Pasting many lines over all the text of the keyword box should go in at once and form one undo step of its own. One undo should bring back exactly the earlier text, and one redo the pasted lines, so a large list can be replaced and the replacement reversed cleanly.

Today the keyword box checks pasted text first and refuses a text that would make one line far longer than a keyword. It also puts in the decoded lines of a dropped .txt or .csv file. A paste of thousands of short lines over the whole text is the case to improve, probably by putting the lines in at once. The obvious shortcut for replacing everything is something like setPlainText. That likely wipes the undo history, which would leave the user unable to get the old list back. So the lines have to go in through an edit the document records as a single undoable step. That step must also stay apart from the paste before it, so the two are not merged.

The class comment needs a sentence saying that such a paste goes in at once as one undo step. In the test, the box starts holding "k" followed by 9999 x's from the previous paste. I paste 10,000 "k\n" lines over all of it. Then Ctrl+Z followed by Ctrl+Shift+Z must give back exactly those lines, and one more Ctrl+Z must restore "k" plus the 9999 x's.